In the game-selection window (Form5), moving through the game list with the arrow keys highlights a different game, but the window keeps showing the tip count of the game chosen earlier. Only a mouse click actually chooses a game. Keyboard users should get the same result as a click: the highlighted game becomes the chosen one, and its tip count is shown. Other list windows in the program should behave the same way.

Form5 connects list1_ through QListWidget::itemClicked straight to list1Klick with the row of the clicked item. itemClicked fires only for mouse clicks. So Up and Down move currentItem, while Label5 still shows " 1 Tipps" for the old game. The same gap exists in several other windows: Form35, Form39, the top-tip window, the quick tips, the system builder and the editor. So I want one shared helper, probably in platform/listen.h, and not a per-form fix. Here it would be platform::beiListenKlick(list1_, this, callback), called with the row. It fires on clicks and also on keyboard moves of the current row. A Form58 case sets the rules: clicking the game that is already chosen chooses it again, and gaining focus alone chooses nothing. That rules out simply hooking currentRowChanged. The double-click connection stays as it is.

The new Form5 test writes AT_a with one tip and AT_b with two. It waits for the window to be exposed, gives the list focus and clicks the first item, then checks " 1 Tipps". Key_Down must make AT_b current and show " 2 Tipps". Key_Up must go back to " 1 Tipps".